When a bundle's file name or column names contain quotes, ampersands, angle brackets, apostrophes or backslashes, the inspect tool's `--json` output and its `--xdmf` file are not well-formed. Scripts and XDMF readers then fail to parse them. Any name should survive intact, properly escaped in both formats, so the outputs stay machine-readable.

The inspect tool probably writes bundle and column names straight into its JSON and XDMF text without escaping. A name like `a "quoted" & <odd> 'name'\` then breaks the JSON string at the first quote and the backslash, and the `&` and `<` make the XML ill-formed. The source of the bug is the writers, so I will escape at the point where each format emits a name rather than sanitizing names when a bundle is created. Sanitizing would change what users see. JSON needs `"` and `\` escaped, plus control characters. XML attributes and text need `&`, `<`, `>`, `"` and `'` escaped. Other callers that print names, such as plain-text output, probably need no change, but that still needs a look.

For the test, I will build a CSV whose file name contains these characters and whose column header `t\ab` contains a backslash, convert it with the point-cloud tool, and run inspect with both `--json` and `--xdmf`. I will check for the exact escaped `"name"` field, parse the JSON with Python when it is available, and validate the XDMF with xmllint when that is found.